The baseline start-up program leaves as soon as its event loop first runs. It shows an empty window that may never have painted. Its time is therefore no fair yardstick for the app's start-up, which now ends when the splash has painted. The baseline should also draw a line of text and end only after its window has painted.

Right now the minimal program creates a bare QWidget, shows it, and queues QApplication::quit with a zero-delay single shot. That quit can fire before any paint reaches the window, and nothing is drawn, so no font or text rendering is involved. The app's startup bench now waits for the splash's Paint event before exiting. Against that, the baseline measures less than it should. I'll switch to a QLabel with one line of text, so text layout and font loading are part of the cost. I'll also install an event filter that, on QEvent::Paint, queues QCoreApplication::exit(0) rather than exiting inside the paint handler, which mirrors the AfterPaint helper in the bench.

The filter returns false so painting goes ahead. A second paint could queue another exit, but that is harmless. A local filter class is enough here; pulling in the bench's helper would add a dependency to something meant to be minimal. A check should confirm that the program ends with status 0 and does not hang, for example when a window never gets painted.